The shared test fixture for the shipped page makes its layout checks one JavaScript round trip at a time. Every test builds a vector of small `Fit` structs, and each one is checked by its own call and its own EXPECT line. The "clear", "allclear" and "apart" checks each carry their own copy of the same overlap test. Helpers like clicking an element's centre, or standing in for game commands and recording what they receive, live inside single test files, so other page tests cannot use them. I want the fit checks batched into one call that reports every failure together. I also want the duplicated logic folded into one place and these helpers available to every page test. The goal is page tests that are shorter and read more plainly.

Today the fit script sets `window.__fit` to a single `check(kind, a, b)` function. On the C++ side, `RealPage::check` builds one `page.js` call per `Fit` struct, and `expectFits` loops over a vector of them with one EXPECT each. A dossier test with twenty-odd checks therefore makes twenty-odd script round trips. It also reports each failure separately, all tagged with the same `where`. The script has three copies of the rectangle-intersection test: the "allclear" branch, "clear" and "apart". Each also tests whether a box is shown as `right > left` in its own way. "allin" skips unshown matches, and "clear" and "apart" treat unshown boxes as not meeting.

I'll start by factoring the script. `shown(r)` is the single emptiness test, and `within` uses it too. `meet(a, p, b, q)` returns "ok" or the same "meets" message as before. It also returns "ok" when either box is not shown, which matches the old "clear" and "apart" conditions. "clear" becomes one call to `meet`. "apart" calls `meet` on the grown boxes and appends " (both 6 % wider)" when it fails, so its messages stay word for word. In the "allin"/"allclear" loop, unshown matches still count as "ok". The others go to `within` or `meet` under the indexed name. `LINE` moves up next to `MORE`.

For batching, I'll expose `window.__fits(list)` instead of the single-check function. It takes a string of the form "kind text | box; kind text | box". It splits on ";", trims each entry, takes the kind up to the first space, and splits the two selectors at "|". Each check runs inside try/catch. This matters because `el` throws "nothing matches …" for a missing selector. Before, that exception would have surfaced however `page.js` reports errors. Now it becomes a message in the list, so one bad selector doesn't hide the rest. All non-"ok" results are joined with "; ", and the function returns "ok" only when nothing failed. I considered passing JSON from C++. A plain delimited string is easier to write at the call sites, though, and reads like a table. The catch is that selectors can't contain ";" or "|", and the whole list is wrapped in single quotes, so no selector may contain a quote either. The page tests seem to use only ids, classes and `:nth-child`, so that is probably fine. I'll note the format in the header comment next to the check descriptions.

On the C++ side the `Fit` struct goes away, along with `check`. `expectFits` now takes the list string and makes a single EXPECT_EQ against "ok". Every caller that used `pagetest::Fit` and built vectors has to change. That includes the dossier test and the editor page tests, which currently import `Fit`. Any other users also need a look.

I'm also moving `clickAt` into `RealPage`. It asserts the element is laid out and then clicks its centre, so the editor and dossier tests can share it. I'm adding `recordCalls(names)` too. It replaces `window.game` with stubs that push "name" or "name argument" onto `window.__calls`. `calls()` returns those joined by commas and clears the list, so each read sees only the new calls. The names are passed as a JS array literal, so callers quote them the way the comment describes.

The tests that should pin this down are the existing fit checks, rewritten as lists. A deliberately broken selector should produce a message instead of a thrown error. A list with two failures should report both, joined. The "apart" failure message should still carry its suffix.